The save dialog in the main window can only write an Excel workbook. Users who want the groups as CSV have no way to get them from the GUI, even though the exporter already knows how to write CSV. The dialog should also offer CSV file types, and choosing one should write the same groups as CSV in the form that type asks for. The save should run in the background like a workbook save does, so the window stays responsive, and it should ask before replacing an existing file.

BackgroundSave::start copies the RecordStore into a shared snapshot and spawns a QThread. On that thread it builds SaveSteps, whose rowDone callback reports percent progress and whose rowsWritten callback is queued back to the object. It then calls saveWorkbook with the captured first, count, secFlag and target. Everything the thread does is tied to that one workbook call. A CSV save needs the same snapshot, the same running_ guard and thread reuse, and the same queued end(failure). Only the work done on the snapshot is different.

I plan to move the common part into a private run(store, count, Job), where Job is a std::function that takes the snapshot and the steps and returns the failure string. start becomes a thin wrapper that captures the workbook arguments into a lambda. A new startCsv captures path and CsvForm and calls save_csv::save. I prefer this to copying the thread setup into a second method: the snapshot and guard logic stay in one place, and the thread lambda moves the job in instead of capturing workbook-specific values. The CSV writer streams straight to the file and takes no SaveSteps, so its lambda ignores the steps. No progress is reported for it, and only the finish is.

Other code has to change with this. save_csv::save and write need a CsvForm argument. The header must pull in save_workbook.h for SaveSteps, csv_form.h, and functional. Form1 needs exportCsv and a shared showSaving, and the dialog needs the CSV filters. A test should check that startCsv returns false while a save is running. It should also check that a CSV save finishes with an empty failure and writes the chosen form. For count zero, probably no row progress is reported at all, so the division inside rowDone is never reached for CSV.